Shapes are drawn whole in the DXF even when the SVG clips them with clip-path. Artwork that relies on clipping, such as a map cut to a frame or an image trimmed to a circle, comes out with geometry spilling past where a browser would stop it. Elements with a mask or a filter are also drawn without them, and nothing tells the user. Clip paths should be honoured so the output matches what a browser shows. Where a clip cannot be applied, or a mask or filter is dropped, the user should be told. A hostile file must not be able to stall the conversion through clipping.

Today `DrawShape` resolves paint, gets the element's path data from `ShapePathData`, and flattens it with a tolerance scaled by `LengthScale` of the frame's transform. It then maps the points into drawing coordinates, splits them into subpaths, drops the repeated first point of closed ones, and hands them to `DrawResolvedPath`. `DrawEllipse` never builds a path: it reads the radii and maps the ellipse straight to an ellipse entity. `Enter` builds the frame's style, transform and layer, but it never looks at clip-path, mask or filter. So every clip is ignored and nothing records that it was.

I want each frame to carry the area its clip paths leave, as loops in drawing coordinates, with null meaning everything. A child takes its parent's area, and an element with its own clip-path narrows it. I hold the area in a `shared_ptr` so a whole subtree shares one copy. I also keep the last area made, keyed on the clip path element, the transform and the parent area. Siblings that reuse the same clip in the same place then skip the Clipper work. Clipping in drawing coordinates, after the transform, means nested clips under different transforms can meet on one plane. Clipping each shape in its own user space would mean carrying the clip through every transform.

Path production has to be split off from drawing. `ShapeSubpaths` returns the subpaths, and `DrawShape` then either hands them to `DrawClipped` or draws them as before. For ellipses I keep the ellipse entity whenever I can. Only a clip that actually cuts the outline should turn it into polyline pieces, because no ellipse entity can draw part of one. That needs circle and ellipse path data: two half arcs from the rightmost point, as a browser starts a circle. The radius rules move into a shared `EllipseRadii` so the entity and the path agree. `DrawClipped` should report whether it drew anything, so the ellipse can fall back to its entity when the clip leaves it whole. I still need to settle that contract exactly.

Clipping is costly on hostile input, so the whole document gets one budget, `kClipWork`, about four seconds of Clipper work. Past it, shapes are drawn whole and a flag says so. The integer scaling used for unions should move into a shared clipper header, so both uses scale coordinates the same way. `Translation` moves into the matrix header, beside `ApplyMatrix`, since the clip code needs it for bounding-box units. Reading `url(#id)` in its quoted forms becomes `FindUrlTarget`. The paint code uses it for its fallback colour, so clip-path and fill parse references the same way.

Some cases stay out of reach. Basic shape functions as clip values and object-bounding-box clips on groups are counted in `CWalkNotes` as ignored. `NoteEffects` counts masks and filters that are drawn without their effect. The caller can then tell the user what the output leaves out. A clip area that comes out empty should draw nothing at all. Strokes should probably be cut as open lines rather than closed into polygons.

Tests should cover these cases. A rect clipped by a smaller rect yields only the overlap. A circle well inside its clip stays an ellipse entity, and a circle cut by its clip becomes polylines. Nested clips intersect. `url("#c")` and `url('#c')` both resolve. An exhausted budget draws shapes whole and sets `clipsCutShort`. Mask and filter counts match the elements that carry them.